When a lost chunk's held copy has to be sent (its frames came back unsent, or the frame sender went away at a stop), it should not resend audio the service has already acknowledged. Only the part no acknowledged frame holds should go, so the service receives as little duplicated audio as possible.

The header comment describes how a chunk's held copy is kept aside until every frame holding its audio is acknowledged. If frames come back unsent, or the sender goes away first, the copy is sent. The comment promises that sending it repeats at most what reached the service in frames whose acknowledgements were lost with the socket. Sending the copy whole would break that promise whenever some of the chunk's frames were already acknowledged, because those bytes would go again.

So the copy should start at its first byte that no acknowledged frame holds. If acknowledgements arrive with a gap, the send starts at the first gap, and later acknowledged bytes may repeat. That is still within the bound of one chunk (0.5 s). The sending code has to track acknowledged extents per chunk and slice the copy from there. I still need to check how frame offsets map onto chunk bytes.

A test should pin down three cases:
- With some frames acknowledged, only the tail after them is resent.
- With all frames acknowledged, nothing is resent.
- With none acknowledged, the whole chunk is resent.

Separately, two test files each carry the same logic that counts said lines, expanding "(N more times)" into a total. I'm moving it into one shared helper that returns both the number of lines and the number of occurrences.